The enum values for where a call comes from and for tray menu choices are written in lower-case snake style (local, remote, nothing, show_window…). The rest of the codebase is moving to a different convention, and these names stand out. Some long declarations also run past the project's line width. Bring these headers in line with the project style so they read the same as everything else, with no change in behaviour.

CallOrigin::Kind currently declares local and remote, and ExecutionContext defaults its kind to CallOrigin::Kind::local. I want CamelCase enumerators, Local and Remote, to match the tray's TrayChoice::Kind, which is becoming Nothing, ShowWindow, Relay, Quit at the same time. Renaming enumerators is purely a spelling change, so both default member initialisers have to follow. Every use site also has to be updated. The script-message handler in the web view builds CallOrigin{CallOrigin::Kind::Remote, …} for pages that are not the app page, and it needs the new spelling. The ACL matching code, the tray handling and any tests comparing against these values probably need the same rename, and I'll grep for them. A missed spot will simply fail to compile, which is reassuring.

While I'm in the header, I'm rewrapping the check_command_access declaration so it fits the line limit the formatter enforces. Its parameters and return type stay exactly as they are. No test should need new expectations. The existing access-check tests still need to cover local versus remote origins and the "Command {key} not allowed by ACL" refusal text, and they must pass unchanged after the rename.